The shared support code now sits under a "platform" folder and a `plat` namespace. These names no longer fit what the code holds: file handling, path resolution, the command line, console text and the run helpers. The wanted outcome is a layout that follows those concerns, with all project code in one project namespace. Every program and test should build and behave exactly as it does today.

Today the command-line test includes "platform/native_file.h" and calls `plat::PathText` to turn a temporary folder's path into an argument. It does this in the typed-answers test for the BSN program and in the test for the precipitation converter's working folder. The support library is being split by concern. The native-file, path and file headers go to a "system" folder, the console goes to "text", and run.h sits on its own. The `plat` namespace becomes `mola`, which is probably the project's own name. So this file needs only its include updated to "system/native_file.h" and both calls changed to `mola::PathText`. The tests' behaviour does not change.

I considered keeping a `plat` alias, or forwarding headers at the old paths, to make the move smaller. But that would leave two names for the same thing, and the other callers are being moved in the same sweep: draw_shed, the SVG writer, and the path and file tests. PathText has to keep producing the same text, non-ASCII letters included, because these runs pass it straight through as a program argument. Nothing new needs testing. The existing suites should pass unchanged, and the build should show that no "platform/" include or `plat::` use is left.